The dialog base class carries its own copies of small form-building helpers. One is a local function that builds a Verdana font (with DejaVu Sans as a fallback) at a given pixel size. Another is a pair of nested loops that push numbered PNG resources into a button's skin list. Other forms need the same steps, and duplicated copies drift apart over time. The dialog should use the shared form-kit helpers instead. Caption and line fonts must look the same as before, and the close and text buttons must end up with the same skin faces, in the same order.

Right now TZRUNDialog defines an anonymous-namespace function, VerdanaPixels. It sets the font families to Verdana and DejaVu Sans and sets a pixel size. The function is used twice: at 12 pixels for lblCaption and at 11 pixels for the labels that MakeLine creates. LoadChromePictures walks kCloseFaces and adds each PNG to btnClose's SkinList through AddPngToSkinList. It then does the same with kTextButtonFaces for every button in the initializer list, and finally hands kFrame to wndBorder only if library is non-null.

There is nothing broken here. The need is consolidation. I want formkit::Verdana to replace the local font helper, and formkit::LoadFaces to replace each face loop, so that this dialog and the other forms share one definition. Writing a local wrapper would be the easy option, but the local function is exactly the duplication I want to remove, so the local VerdanaPixels goes away entirely and the dialog includes the formkit header.

The behaviour must not change. I still need to check that formkit::Verdana sets the same family list and uses setPixelSize rather than a point size. If it used points, the caption would render at a different size and the fixed 13-pixel starting height in MakeLine would no longer fit. For LoadFaces, I need to confirm three things. It must accept a std::array of uint32 by reference or as a span. It must append in array order, because the skin index depends on that order. And it must tolerate a null library the same way the old direct AddPngToSkinList calls did, since only the wndBorder call is guarded by the library check. If LoadFaces silently skips when library is null, behaviour stays the same. If it asserts, the first call on btnClose will hit that assert.

A test should build the dialog with a resource library and check that btnClose gets three skin entries in kCloseFaces order. Each text button passed in should get kTextButtonFaces in order. The caption font should be 12 pixels and MakeLine labels 11 pixels, with Verdana as the first family. A null-library call should be checked too, so I learn early if LoadFaces treats that case differently from the old loops.